A refill of the event list reserves room only for as many rows as the previous fill listed. The first fill, or any fill that lists many more events than the last one, grows the pending rows step by step. With a million events that means repeated moves and, for a while, holding the rows twice. The list should size its buffer from what the event stores can actually supply.

Today BeginFill reserves pending_ to rows_.size(), the row count of the last fill. Its comment assumes a refill lists about as many rows as the one before. That assumption fails on the first fill, when rows_ is empty, and whenever a fill lists far more, for example after expired events are switched on. The buffer then grows geometrically and moves rows on each step. The model has no view of the stores, so frmMain has to pass the number in. I'll give BeginFill an optional expectedRows that defaults to 0 and falls back to rows_.size() when it is 0. Other callers keep their current behaviour.

In frmMain, eventsToList sums AllEvents.Count() over LocalEvents, SharedEvents and ExpiredEvents. It skips any null store and counts expired events only when chkExpired is checked. This is an upper bound, since category filtering may list fewer, and over-reserving is acceptable. A test should check that the reserved capacity covers the store total on a first fill and that the fallback still applies when 0 is passed.